`quelta-base cat` reads a phrase file without coordinating with Quelta or other tools. If a save is in progress in the same Base folder, cat can print a half-written file. Its error output also isn't right for a UTF-8 terminal. It shows the raw window text and drops the system's reason for the failure. If memory runs out while loading a huge file, it escapes as an uncaught exception instead of a normal load error.

Right now runCat calls loadPhraseFile on args[0] and converts each line with cp1251ToUtf8. The only thing it catches is FileError, and it prints e.what(). The rest of the tooling now takes a BaseLock around reads and writes, and cat should too. Only a file that actually sits in a Base folder has a lock to share, so I'll use workDirOfPhraseFile. When it returns a work dir, I emplace an optional BaseLock in Shared mode before loading. A stray file elsewhere gets read without any lock. Shared mode lets other readers, like check, run at the same time, while a writer waits. If taking the lock throws a FileError, the existing handler reports it and returns 1.

For the error text I switch to terminalText(). When cause() is not empty, I print it on a second prefixed line so the user sees something like "No space left on device". I also catch std::bad_alloc and report it as FileError::failedToLoad().what(), still with exit code 1. The usage text should mention the shared lock. Tests should cover four things: a file outside a Base reads fine, a file in a locked-exclusive Base gets refused with exit 1, the cause line appears, and allocation failure maps to the load message.